Every pass, the simulator visits each used valve to apply its pneumatic pilots. Each visit compares the valve's command names and both pilots' element names as strings and range-checks the pilots' slots again, even though nothing inside a pass can change a link, a kind or a name. Valves whose pilots can never move them are still visited every time. I want this work done once per pass, and valves that can do nothing skipped, the way command and supply evaluation already work. The positions valves end up in must not change.

Today `aziona_valvola_pneumatica(v)` does everything on each call. It checks that the valve is used, reads `get_comando_sinistro`/`get_comando_destro` and the number of positions, then calls `segnale` for each pilot. `segnale` string-compares the element name ("linea", "sorgente", "porta", "memoria", "simbolo"), bounds-checks the index, and only then reads the live value. For a memory it also compares the end name. None of that classification can change within a pass. Only the line activity, the gate output, the memory bits and the symbol state can. The command evaluation next door already keeps a per-pass plan, and the supply side classifies its source the same way, so the pilots are the odd one out.

My plan is to split classification from reading. A `Pilota` records which kind of source sits at a pilot and its slot, and only when that slot is in range, save a "sorgente", whose kind is recorded with no slot check. A `PianoPiloti` records the drive mode: three positions with a `PNE_MOL` right command, double pilot, left-only (plus whether the right command is `MOLLA`), or right-only. `segnale` then switches on the stored kind and reads the value. The symbol branch moves unchanged into `segnale_simbolo`, which takes the slot it was given. I keep the plans in `engine::PianiDelPasso` with an `agisce` predicate, matching how `piani_comando` is now built. I will not hand-roll a cache the way the old `piano_di` did. The shared helper presumably also covers the case outside a pass, where the plan must be found anew, but I need to check that.

Which plans count as inert needs care. A three-position valve, or a left-piloted valve with a spring, writes a position even with no signal, so those always act. Any other mode is inert only when both pilots have no source. A "sorgente" pilot is a real source, so a valve with one is never skipped. An unused valve, or one with no pneumatic drive, gets the `nessuno` mode and is inert.

Behaviour has to match the old code exactly. In the old double-pilot branch, `era_no` was guarded by `des == "PN"`. That is always true in this mode, so dropping the guard changes nothing. For left-only, the old code also evaluated the right pilot and ignored the result. A right pilot with a source never set "SI", because only the left one does, and the symbol branch's compressor rule also applies only on the left. Not asking the right pilot should therefore write nothing different. I want to re-read the hidden middle of `segnale_simbolo` to confirm it has no right-side writes. For right-only, the old code still evaluated the left pilot first, and a source or compressor there set "SI" before the right signal could set "NO". I keep that call on purpose, even though its result is unused. Out-of-range slots used to return 0 at read time. Now they resolve to no source, which also reads 0.

The single-valve entry stays for its callers, now guarded by `engine::slot(v, max_valvole)` because the plan table is indexed by slot. I add `aziona_valvole_pneumatiche()` to walk every acting plan. The header needs the declaration. Whichever loop currently calls the per-valve function over all valves should probably move to the new one so the inert ones are skipped. I still have to find that caller.

A test should pin down three things. First, a pilot link or command changed between two passes takes effect in the second pass. Second, a left-piloted valve with a spring falls back to "NO" when its signal drops. Third, a right-only valve with a source on its left pilot still ends at "SI" unless the right signal is present. A valve with empty pilots and no spring should keep whatever position it had.